Nothing tests help today. A Help menu command, a dialog's help button or F1 can point at a page that is not shipped, open the wrong language, or do nothing at all, and no test catches it. Help should work in every edition and language: each Help menu command (F1 on the main help) and F1 in each dialog opens a page that is shipped, from the installation's help folder, in the program's language. A dialog's help button should open the same page as its F1. Users who need help reach a broken or foreign page, which undermines the documentation we ship.

The test file has two data-driven tests. editMenuNamesWhatItActsOn builds the main window for each edition and language on a sample installation and checks the Edit menu's delete and search texts. noTwoEntriesShareAnAccelerator builds the main window on the same kind of sample register, then every dialog through the builders list, and collects accelerator clashes. Both set up the same way: clear settings, set Language, install the translation, enter a sample installation in a QTemporaryDir, and restore the working directory afterwards by hand. Help is not exercised anywhere, although noTwoEntriesShareAnAccelerator already has a RecordingLauncher in scope that records what the program asks to open.

Help needs the same coverage, every window in every edition and language, and the accelerator test already walks every window. I can add a third test that repeats all of that setup a third time, or extend the walk and merge in the Edit-menu test as well. I choose one test, everyWindow, that opens each window once and checks accelerators, the Edit texts and help together. That also cuts a full MainWindow build per row. The data rows become the cross of dk/no/en with Tovik, Pellin, Ostrel and Brevane, with the edition taken from EditionFromProgramPath by name. The row list lives in one place instead of in a hand-written table and a separate loop. The expected delete text goes into a hash keyed by tag. Brevane in Norwegian has no entry, so its delete text is empty and is skipped. The search text depends only on the language, so I compute it inline.

I also want the setup to stop depending on QTemporaryDir plus a manual QDir::setCurrent(previous). If an assertion fails midway, that restore is skipped. An RAII TestSupport::SampleInstallation that clears settings, enters the sample install and restores on destruction fixes this. It lives in the support code, which still needs that type written, so the QTemporaryDir include goes away here.

For help, a small helper, helpPageProblem, judges one opened URL. The local file must be exactly current-dir/help/name, meaning the installation's help folder. The same name must exist and be non-empty under the repository's data/help, meaning it is shipped. The name must end in .<language>.htm or .<language>.txt. It returns an empty string when the page passes, otherwise a readable reason, so failures say what went wrong.

In the main window I assert that HelpHelp carries F1. Then I trigger each of HelpHelp, HelpTutorial, HelpLinks, HelpErrorHandling and HelpReleases. Before each trigger I clear the launcher and require that the action exists, is enabled, and produces exactly one launch that passes the helper. In each dialog, after the accelerator check, I activate the window and wait until it is active, because a key click to an inactive window may not route the shortcut. Then I press F1 and expect exactly one valid page. If the dialog has a helpPushButton or buttonHelp, it must be visible and enabled, and clicking it must add a second launch identical to the first. AutomakeItems and LocationPreviewDialog have no help page of their own, so they are skipped by qobject_cast.

Edge cases: the dialog class name from metaObject goes into the messages so a failure names the dialog. Triggering help must not pop up message boxes, and the final check on dialogs.boxes will catch any that do. The header comment should describe both properties now being tested.